The helper that builds a four-hand ending from per-seat "spades.hearts.diamonds.clubs" holdings lives privately in the board-review tests. New claim tests in other test files need the same endings. It should be shared from the engine test utilities so the logic is not copied again.

Right now `Ending` is a local function in the board-review test file's anonymous namespace. It takes four strings, North first. It splits each string on dots into up to four parts, mapping part 0 to Spade and counting down to clubs, and fills the deal with `H(ranks)`. A missing dot leaves the later suits empty. The kept-play claim tests I'm writing need endings too, and a second copy would drift from the first. So I'll move the function verbatim into the shared test header beside `DealFrom` and `H`, mark it inline since it's defined in a header, and add `<array>` for the parameter type.

The board-review test then drops its local copy and pulls it in with `using testutil::Ending`, which keeps its call sites unchanged. Existing ending-based tests that still build the same deals are the check. I also want to confirm that no other file already defines its own `Ending` that would clash.